The save dialog that the main window's export commands use is a private helper inside one source file. It asks before overwriting only when the options say so, and it reports which filter was chosen. Nothing else can reach it. Other export code that needs the same behaviour would have to copy it. It should live where every export command can share it, and its behaviour must stay exactly as it is.

Today SaveDialog sits in an anonymous helper block next to Fail. It builds a QFileDialog in save mode and applies the default suffix and the name filters. It preselects the initial file when one is given. Overwrite confirmation is switched off unless DlgCfg exists and cbOverwrite is checked. On acceptance it returns the first selected file, plus the index of the selected filter in the list. That index can be -1 if the filter is not in the list. I want to move the function unchanged into its own unit in a namespace so other export code can include it. Reworking the dialog's behaviour at the same time would mix two changes, so I am not doing that.

The new header needs only forward declarations, <string> and QString/QStringList. The implementation pulls in DlgCfg and QCheckBox for the overwrite option. In this file, a using-declaration keeps every existing call site compiling without edits. The QFileDialog include is no longer needed here. The remaining code probably still relies on QDir, so I include that explicitly rather than getting it through QFileDialog. The build lists need the new source added, which I still have to check. There are two things a test should pin down. First, cancelling returns false. Second, the overwrite prompt follows the cbOverwrite option exactly as it did before.